Each look at a window picture finds every window's raster again by its handle. This happens once while listing the windows, again when taking each window's damage, and again when composing. The wanted outcome is that the raster found during listing is the one used for damage and composition, so per-frame cost drops.

In `WindowPicture::update`, the loop over `next_` calls `windowRaster(now.hwnd)->takeDamage()` for every window. The listing code has already called `windowRaster` for the same handle to size `at`, and `composeArea` calls it yet again to draw. `windowRaster` returns something with `.get()`, probably a shared pointer resolved by handle lookup, so each window pays for several lookups per look. I give `PictureWindow` a raw `Raster*` that `listPictureWindows` and `listChildren` fill in when they measure the image. `update` then takes damage through `now.raster`, and `composeArea` draws through `top.raster` and `c.raster`. I keep a raw pointer rather than a shared one because the list is rebuilt each look and the window keeps its raster alive.

The edge case is lifetime. The pointer is valid only while the window lives, so I need to check that `next_` is filled in the same `update` call before it is used, with nothing in between that could destroy a window. The comment on the field states that limit. Once `windowRaster` is no longer called here, the `win/window_dc.h` include can go, but I still need to check that nothing else in this file needs it. Existing picture tests should pass unchanged. They should still pin down that damage is taken exactly once per look, so it is not composed again at the next one.